Today the wire protocol between host and client carries only bytes, so a window's picture can only travel by copying its pixels. We want a message to be able to bring one file descriptor with it, such as the memory of a surface or a picture. The receiver should get that descriptor matched to the right message, and it should be closed once nobody holds it.

Right now `encode` writes an object with kind, id, body, an optional method and an optional lane. `parsePayload` reads back those same fields. Nothing in the frame says a descriptor comes with it. The descriptor itself has to travel out of band as SCM_RIGHTS, so the frame only needs a marker. I'll add an "f" key set to 1 when the message has a descriptor. The parser turns it into `carriesDescriptor`, and the channel later uses that flag to pair the message with the next descriptor it has queued. Any other value is rejected with "a message carries one descriptor at most". That keeps it to one descriptor per message and avoids a count field I don't need.

Ownership belongs in the wire layer. `Descriptor` holds the fd, closes it in its destructor when it is still non-negative, and `release` hands the fd out and leaves -1 behind. It sits behind a shared_ptr, so copies of a Message share a single close. Tests should cover an encode/parse round trip that sets `carriesDescriptor`, rejection of "f" values other than 1 and of non-unsigned values, and that a released fd is not closed.